The random puzzle generator always cuts runs at nine squares. That is wrong when zeros are allowed, because a run can then hold ten distinct digits. Because of this, the typed-in grid generator keeps its own copy of the same layout, filling and clue code just to allow ten-square runs. The shared generator should allow longer runs when asked, so that both generators share one implementation and cannot drift apart.

Today MakeRandomPuzzle marks the border black and blackens other squares at random with probability blackShare. It then scans each row and each column and blackens any square that would make a white run longer than nine. After that it blackens lone white squares until none is left. The nine is hard-coded in both scans. MakeTypedInGrid needs the cut at ten when zeros are on. Because of that, it carries a near-identical copy of this layout code, plus the reading-order digit filling and the clue-total computation. A duplicate like that is bound to drift.

I'm adding a trailing parameter for the longest run, defaulting to 9, and using it in both cut loops. The default keeps every existing caller's behaviour unchanged. Other approaches are possible, such as deriving the limit from the zeros flag. I prefer an explicit parameter because the zeros flag may already mean something else to current callers, so I leave that meaning alone. The typed-in generator can then call MakeRandomPuzzle with zeros ? 10 : 9, keep its CheckStep1 gate, and copy the grid and solution. Its filling probably matches the shared one, but that needs a check. The header comment should describe the range as 2 up to longestRun. A test should pin that layouts with the default never exceed nine white squares in a run, that passing 10 allows exactly ten, and that no single-square run survives either way.